An Othello station accepts any board a peer sends if its disc count is higher than ours. The same holds for Puissance 4. A reset, a skipped or invented position, or an inflated count then replaces the local game. Boards should be taken only when they follow the current position by a few legal moves, including the case where both stations make their first move at once.

Today OthelloMatch::takeBoard copies the peer's cells, turn and disc count whenever numDiscs exceeds our count. Nothing checks that the board could arise from ours. The game header has playMove, which bundles the rules with mayMove and colour claiming, so I cannot replay a peer's moves without also touching who owns which colour. I will split the rules into a private applyMove that plays for whichever colour is to move and passes. Then leadsTo can copy the game and replay the new discs. Checking that no disc was removed and that counts match is not enough, because flips matter. So I try every order of the added discs, which is at most kMaxMovesBetweenBoards = 3, and at most six permutations, and compare cells and turn.

The gap between boards is one move normally. It can be two or three when a mover plays again during a pass, or when both first moves cross and a datagram is lost. During the opening, isOpening lets the match check against the last agreed board. Then the opponent's line replaces ours. A finished game leads nowhere. Puissance 4 needs the same treatment. Tests should cover a reset board, a flipped disc that breaks the rules, an inflated count, a pass, and crossing first moves.